A product search in inventory maintenance that matches tens of thousands of rows cannot be stopped, and the operator cannot see how far it has got. Pressing Esc should end the search and keep the rows already listed. The status bar should show the row count as the fill runs. A stopped search is not a failure.

Today SearchInventory calls searchProductList with a sink. On the first row the sink clears the grid with InitInventoryGrid and then appends each row. When the search returns, the code calls showAppendedRows. Nothing watches the fill, so a long search holds the window until it ends. I will wrap the search in the shared watchedFill, the same one fillGrid and the other windows use. It shows the row count in the status bar, and Esc ends the fill by throwing FlexGrid::FillStopped. watchedFill catches that, ends the watch and shows the appended rows itself.

Because the throw passes over the assignment to found, I count rows in the sink with listed. A stopped flag stays true until searchProductList returns. If the search was stopped, found becomes listed, so the status text is probably "Last search found: N record(s)." for the rows kept, not a failure. The rule that a search that fails at once leaves the old list in place is unchanged. A test should queue Esc before a 30000-product search, then check the rows kept, the first and last product IDs, that no dialogs appear, and the status message.